When a slide line holds words at tab stops, the fitting logic has two separate ideas of "the words after the last tab". The wrap check computes them one way. The narrowing step uses a helper that also returns nothing when the line's words differ in size. As a result, the helper answers "no tail" when it really means "do not narrow this". The two paths can drift apart and give different answers for the same line. I want one definition of a tabbed line's tail. Mixed font sizes should still stop narrowing, but only as an explicit decision where narrowing is chosen.

Today `TabbedLineWraps` finds the first word after the last tab itself: it scans for the last word whose `blanks_after` is negative. It then walks forward from that word's `x`, adding word widths and blanks, and reports a wrap once the running end passes `edge + kSlideBoxSlack`. `AfterLastTab`, defined further down next to `LineWraps`, finds the same position. But while scanning it also bails out with an empty tail whenever any word's size differs from the first word's by more than `kSameSizeSlack`. `FitPageToReader` then uses an empty tail to mean "nothing to do".

The trouble is that `AfterLastTab` carries a policy inside a query. Its empty result means two things: "the line ends at its last tab" and "this line can't be fixed by narrowing because the reader puts all its words on one baseline". `TabbedLineWraps` does not share that policy. So for a mixed-size line the two functions already disagree about what the tail is, and any other caller of `AfterLastTab` silently inherits the size rule. I should still check whether there are other callers.

My plan is to make `AfterLastTab` purely structural: it returns the words after the last tab and the tail's start, and is empty only when the line ends with its last tab. `TabbedLineWraps` then becomes `AfterLastTab` plus `LineWraps`, with room equal to `edge + kSlideBoxSlack - tail.start`. That is the same comparison as before, with the start moved to the other side, so the outcome should be unchanged apart from float rounding at the boundary. Both helpers have to move above `TabbedLineWraps` so it can call them. The comment about mixed sizes moves to the tabbed branch of `FitPageToReader`, which now skips the line when `!slides || MixesSizes(lines[i])`.

I could instead keep the size test in `AfterLastTab` and have `TabbedLineWraps` call it too. That would wrongly make a wrapping mixed-size tabbed line look like it doesn't wrap, which hides the problem rather than reporting it. Reusing the existing "clearly different sizes" predicate keeps one notion of mixed sizes in the file. I still need to check that `MixesSizes` matches the old test closely enough. The old test compared each later word's size to the first word's size against `kSameSizeSlack`, and if `MixesSizes` uses a different threshold or measure, borderline lines could change behaviour.

One detail of the old loop: it checked sizes only for words `1..n-1` against the front, inside the tab scan. `MixesSizes` takes the whole `FlowLine`, so it should cover the same words. A tabbed line whose last word ends with a tab still gives an empty tail, and both callers guard on `tail.words.empty()`. `AfterLastTab` never treats the final word as a tab even if its `blanks_after` is negative, because the loop stops at `i + 1 < size`, and that stays as it is.

Tests should cover four cases. First, a same-size tabbed slide line whose tail overflows is still narrowed as before. Second, a small-text running head tabbed to a large title is left alone by `FitPageToReader`. Third, `TabbedLineWraps` still reports true for such a mixed-size line when its tail runs past the edge. Fourth, a line ending on its last tab yields no tail and no wrap. A boundary case, with the tail ending exactly at `edge + kSlideBoxSlack`, would confirm the rewritten comparison keeps the strict greater-than.